Reading an ASCII PCD file today goes through PCL's own loader. It is slow on large files, gives no progress, and cannot be cancelled. It also does not report malformed rows clearly: a row with too few or too many values, or a token that is not a number, should fail with a message naming the row. A file with fewer points than its header declares should fail too. Well-formed files should still load, with each value stored the way its declared type holds it.

The plan is to read the body of an ascii PCD myself, after PCL has parsed the header into a PCLPointCloud2. First I map every value of a row to the byte offset PCL would give it, using each field's offset, count and scalar size. Then I match those offsets against the column sources, so each value knows which DataPoint column it fills and with what datatype. Intensity still falls back on the fourth value, as in the binary path, so I pull that rule and the "no x, y or z field" check out into a shared helper. The reader then walks lines from the data start. It reports to the ticker and clears the points if cancelled. It skips blank lines and counts only real rows. It stops once width times height points are read, and errors if the file ends first.

A row's value count must equal the number of values the fields declare, and each row error has to name the row. Each value must be stored as its type would hold it: F4 rounded through float, integers truncated toward zero. The test should pin the exact messages "row 2 has 3 values, not 4", "row 2 has 5 values, not 4", "row 1: 'x3' is not a number" and the short-file message. A good file with tabs, CRLF and blank lines between rows should load. It should keep nan and 3e2, give x as static_cast<double>(0.1f), and truncate 4000000.9 to 4000000 in the U timestamp.